The form decides in several separate places which cells make up the equation system. The cells that take Tab are set when the block is laid out. The right-click menu on a cell uses its own row and column test against a remembered block size. The grid's navigation asks the solver for its size. Paste planning uses that remembered size again. These can drift apart, so a cell could take Tab yet behave as outside the system for the menu or paste, or the reverse. I want one definition of the system block that all grid behaviour follows.

Right now `arrange(size)` marks each cell in the system with `setInSystem(r <= size && c <= size + 1)` and stores `arranged = size`. The resting-menu callback then runs `r <= arranged && c <= arranged + 1` again to decide whether to show `gridMenu`. `grid.size` reports `solver.n`, and `pasteIntoGrid` hands `arranged` to `Clipboard::plan`. That is three sources for one fact: the in-system flag on each cell, the `arranged` integer and `solver.n`. The flag is what Tab already obeys, so it should be the only answer to "is this cell in the system". Also, `cellAt` indexes `cell[r][c]` without checking bounds. Any caller that asks for a neighbour past the edge reads outside the array.

I'll make the callbacks dumber instead of teaching the form more. `cellAt` returns nullptr outside 1..GridRows and 1..GridColumns, so a caller can walk the grid and stop at nullptr, and `grid.size` can go. The menu callback becomes `gridMenu(at)` and only shows the menu. The choice between the cell's own editing menu and the grid menu probably moves into GridCell, using its in-system flag, and that still needs checking and writing there. `arranged` becomes a `systemShown` boolean. `iz4isticwet` clears it and `arrange` sets it. Paste then passes `solver.n` when the system is shown and 0 otherwise. That only matches the old value if `arrange` is always called with `solver.n`. I think that holds through Command1_Click and Form_Load, and I'll record it in a comment on `arrange` so the assumption is stated in one place.

Edge cases: after `iz4isticwet` no cell should count as in the system for paste. A test should check that a right-click inside the block gives the cell's own menu and outside it gives the grid menu, and that this matches Tab membership exactly, including column size + 1. It should also check that `cellAt` returns nullptr for row or column 0 and one past the last, and that paste planning gets 0 once the block is cleared.